Some install tests only make sense under Wine because they mount tmpfs drives on the Linux host and link them into the prefix. When the suite runs on real Windows, these tests should skip plainly and say what they need. Today the drive-mapping test relies only on an environment variable.

In this file, the test MappedDrivesProposeTheRoomiestFixedOne skips only when KVR_INSTALL_TEST_EXPECT_DRIVE is empty. That variable is set by tests/install/drives.sh, which maps tmpfs drives into the prefix. On a Windows machine, the drives are the machine's own and nothing maps them. If the variable happens to leak into the environment there, the test would compare against a letter that means nothing. Even when it does not leak, the skip message only points at drives.sh and does not say the test is Wine-only. The small-drive tests in other files now skip up front through SKIP_UNLESS_WINE with SmallDrive::kNeeds, and SmallDrive itself checks UnderWine().

I want this test to follow the same path. I include support/wine_host.h and put SKIP_UNLESS_WINE first, with a reason naming the tmpfs mounts linked as drives by drives.sh. The existing variable check stays after it, because under Wine the test still runs only from drives.sh. A run should confirm two things: the test skips on Windows with that reason, and under drives.sh it still asserts the expected drive.